The fuzz harness's text_file helper only decodes raw bytes in the code page. It ignores byte-order marks and LF or CR line ends, which the program itself reads. Fuzzed inputs should reach the code under test as the program reads text files, so findings reflect real behaviour.

Right now text_file in the fuzz namespace calls decode(bytes, cp) directly, drops NUL characters when keeps_nul is false, and carries a TODO about calling the program's text-file reader once it exists. The program now has platform/text_file.h, and its read_lookup_files already goes through text_file_bytes, so the harness is out of step. A byte-order mark at the start of a fuzz input probably comes through as text instead of being consumed. Lone CR or LF endings also stay raw, where the program would normalize them.

I'll switch the call to decode_text_file(bytes, cp) from that header. That way the fuzzer follows whatever the reader does, instead of copying its rules into the harness. The NUL removal stays after decoding and still depends on keeps_nul. A test should check that a leading byte-order mark does not appear in the result. It should also check that CR-only and LF input give the same lines the program sees, and that NULs still survive when keeps_nul is set.